A date histogram and a composite aggregation's date histogram source always cut days, weeks and months at UTC midnight. Anyone outside UTC gets daily and monthly buckets that straddle their own midnight, and there is no way to ask for a time zone. Buckets should follow the wall clock of a requested zone, including across daylight-saving changes, and report each bucket's start as the instant of its local start. A date histogram's offset should also shift calendar intervals, not only fixed ones. Without a zone, behaviour should stay as it is.

Today `HistAgg::indexOf` and `indexOfKey` send calendar intervals straight to `calendarIndex(v, months)`, so `offset` is silently ignored for months. Fixed intervals floor or round `(v - offset) / interval` on raw UTC milliseconds. `CompositeAgg::Source::bucketKey` has the same split. Nothing knows about a zone, so every boundary sits on a UTC clock.

The approach I want is to move each instant onto the zone's local clock by adding `detail::zoneOffsetMs(*zone, v)`, do the existing calendar or fixed-interval arithmetic there, and apply `offset` on that local clock for both kinds. A bucket's start is then a local time, and `detail::zoneUtcOf` turns it back into a UTC instant. I won't shift the boundaries by one constant offset, because that breaks on daylight-saving days, which last 23 or 25 hours. Computing the offset at each instant handles them. I'll add a helper that gives a bucket's lower bound from its index the same way, so rendering and bounds agree with indexing. When the zone is null, fixed intervals keep their current arithmetic. For calendar intervals, a nonzero offset now moves the boundaries, which is intended. In `bucketKey`, NaN now returns before any zone work.

There are edge cases. `indexOfKey` reads a key that is a UTC bucket start, and it takes the zone offset at that instant. That should be right as long as `zoneUtcOf` resolves local starts that fall in a gap or an overlap consistently, and I still need to check how it does that. Zone and bound parsing in the options code and the renderers also need to use this. Tests should pin daily Europe/Berlin buckets across both transitions, monthly buckets with an offset, composite keys matching histogram keys, and null-zone results for fixed intervals that stay the same.